A document that has no page images gives the viewer nothing to show, even though its text was already read into the search index. Users should be able to see that text page by page, with the overlapping pieces joined back into whole pages. At the same time, the background indexing machinery in the server setup should be backed out: reading should go back to being driven directly by document events, and text status should simply report what the index knows. This matters because it restores a simpler, predictable setup and makes text-only documents readable in the app.

Right now the server app builds an indexing queue, indexing_, on top of the documents store, the chunk index and the document indexer. That queue is the documents store's first listener. It is started in routes() and passed to the maintenance routes. add_text_status asks it for the document's state before it looks at the index, and reports "pending" when the index has no status. The constructor also sets an unread-documents callback on the chat that lists the user's documents from chunk_index_.documents_without_text. The extractor gets the scratch folder, and routes() sweeps scratch on startup. There is also a remove_user_data forwarder. All of this is wiring for the queue, and I want it out of this file.

The simplest working arrangement is for document_indexer_ to be a documents listener itself, ahead of maintenance_documents_, with the text listener still feeding maintenance. The order then matches what the queue promised. Reading happens before maintenance reacts. I will keep that order deliberately, because maintenance probably depends on the text being indexed first. The extractor goes back to being built from the default worker alone, which makes sweep_scratch unnecessary here. Whether DataFolder still needs a scratch() helper at all needs a look elsewhere.

add_text_status becomes smaller. It takes only the index and the document. When index.text_status has nothing for the document, it leaves text_status off the record instead of writing "pending". Otherwise it copies status, detail (when non-empty) and ocr_pages as before. Clients that relied on a "pending" or "indexing" value will instead see the field missing. The front end probably needs checking so that a missing field means "not read yet" rather than an error.

The new capability is reading text where there is no page image. ChunkIndex gains page_texts(user_sub, document_id), which rebuilds each page from its overlapping chunks and returns an empty list when nothing is indexed. I register search::add_page_text_routes with documents_ and chunk_index_ right after the document routes, so it can look up ownership through the store before returning text. I could have added the text to the document record through the add_text_status hook. But that would make every listing carry whole documents, so a separate route is the better fit.

Other things have to move with this. The maintenance routes lose their queue argument, so add_maintenance_routes needs its signature changed. The chat no longer gets set_unread_documents, so I need to check that the chat side copes with the setter never being called, or remove it there. documents_without_text disappears from ChunkIndex in favour of page_texts. ServerApp::remove_user_data and the user_data include go, so the header and any caller of that method need a look. The indexing queue's own files and any tests for them probably go too, and its header include here may need removing.

Tests should pin down a few things. A document with chunks returns its pages in order, with the overlap between neighbouring chunks appearing once and not twice. A document with no indexed text returns an empty result. Another user's document id is not readable through the route. The document record omits text_status until the indexer has written a status. Once it has, the record carries status, detail when present, and ocr_pages. Finally, the listener order should be covered: by the time maintenance receives a document event, its text has been indexed.